Plot settings forget which folder plots were last saved to or loaded from, so the user has to navigate back to it every session. The plot settings should remember that folder between sessions. Existing settings files that lack it must still load.

Right now loadPlotSettings reads the sweep values (SweepPoints clamped between 2 and MaxPlotSweepPoints, SweepLog, and SweepResults when present) from PlotSection. savePlotSettings writes the same keys back. Nothing about a folder is kept, so wherever the plot dialog starts browsing is not remembered. I'll add a folder string to PlotSettings, probably next to the sweep fields in the struct's header. On load I read "Folder" with getString and an empty default, bounded by ValueSize like SweepResults. Older files without the key then just give an empty folder.

On save I write Folder only when it isn't empty. That keeps files from users who never picked a folder free of an empty key, and a missing key reads back as empty anyway. One catch is that clearing the folder won't remove a key written earlier, since the write happens inside the update callback that edits the existing file. I still need to check that the code that opens plot files sets and uses s.folder. A test should round-trip a non-empty folder, and it should check that a file without the key loads an empty folder.